When a launched child process ends but its output pipes stay open, launchAndReadToEnd only notices on a 50 ms poll timeout followed by a running check. This wakes the reader every 50 ms for no reason, and it adds up to 50 ms of delay after exit. When a descendant keeps writing, the timeout may never fire and the reader never notices the exit at all. The reader should notice the child's exit right away, without polling on a timer, wherever the system allows.

Right now the loop in launchAndReadToEnd polls the stdout and, when captured, stderr readers with a 50 ms timeout. It stops when poll returns zero and isRunning() is false, when poll fails with an error other than EINTR, or when both pipes close. That has two costs. First, a child that writes nothing for a long time causes a wakeup every 50 ms. Second, exit is only ever checked on a timeout. So if a descendant inherits the pipes and keeps them busy, ready is never zero, and the loop may never see that the child has gone. I plan to open a pidfd for _pid with a raw syscall(SYS_pidfd_open) and add it as a third poll entry. The descriptor becomes readable when the child terminates, so poll can block with no timeout, and the exit is noticed even while data keeps arriving.

Kernels or libcs without pidfd_open give a negative descriptor. In that case poll ignores the third entry, and I keep the 50 ms timeout and the old rule: running stays true unless poll timed out and isRunning() says the child is gone. A poll error other than EINTR still breaks out of the loop. In the same pass that sees the pidfd fire, I still drain any readable pipe, and the existing final pass takes whatever data remains. The pidfd must be closed after the loop. I also need the sys/syscall.h include. A test should check two cases. A child that exits while a backgrounded grandchild holds the pipes open should return promptly with all output collected. And output should still come out right on the fallback path.